Our constants and enum values follow two naming styles. The hangar outcomes and the bot error kinds use CamelCase enumerators (ItemBought, NotEnoughCredits, ConnectionLost), and the weapon mount tables are lower-case constants. Meanwhile the ship and weapon ids, limits like MAX_ROUNDS and MAX_PROGRESS, and ShopBrowser::NOTHING are all upper case with underscores. Please bring these stragglers into that upper-case style across the code and the tests. Behaviour, the order of values and every message the player reads must stay exactly as they are. The point is a single convention, so readers stop wondering whether a name is a type, a value or a constant.

Right now HangarOutcome is an enum class with fifteen CamelCase enumerators, running from ItemNotAvailable through MissionAccepted. The rules code returns them from BuyWeapon, BuyWeaponOnSelectedShip, BuyShipIntoSelectedSlot, Repair and the other Try functions. The two WeaponMount tables, primary_mount and secondary_mount, are constexpr values named like locals, and BotError has at least ConnectionLost and NoConnection in the same CamelCase form. Everything around them uses upper snake case: SHIP_CHEETAH, WEAPON_FLARE, MAX_ROUNDS, MAX_PROGRESS, ShopBrowser::NOTHING. When a reader sees BuyWeapon(..., primary_mount), they reasonably take it for a variable. That mismatch is the whole problem. Nothing is broken.

I'm going with upper snake case instead of some other scheme such as a k prefix because the project already uses it for constants and ids. Enumerators are compile-time constants, so they should look like the rest. Each enum stays an enum class, so the names are still qualified (HangarOutcome::ITEM_BOUGHT). That keeps them from colliding with the global SHIP_ and WEAPON_ constants. One thing still needs a look: whether any macro anywhere in the build shares a new name. A macro ignores scope, and a clash would show up as a strange compile error rather than a clear one.

The values must not move. I will rename each enumerator where it stands and keep the declaration order. That matters most for BotError, because the bot tests index a counters array with int(BotError::...), and a reorder would silently shift which counter is which. HangarOutcome order probably matters less, but the predicate that decides which outcomes must be sent to the server, and GetHangarMessage, should be checked. They should be doing a pure name swap, with no ranges or casts that assume positions. The message strings stay exactly as they are, including "Improved defense skill." beside the enumerator spelled DEFENCE_IMPROVED. I'm only renaming identifiers, not player-facing text.

Beyond the header, the rename has to reach several places. The rules source (every return and both mount tables), the hangar rules tests and the bot tests all need it. So does the BotError declaration and wherever the bot code raises those errors. Any UI or network code that switches on HangarOutcome needs the same sweep. Since these are scoped enums, the compiler will flag every stale use, so a full build of all targets, tests included, is the real check that nothing was missed. I should also grep for the old names in comments and log strings so no stale wording is left behind.

The tests need their references updated but no new assertions. The refused-purchase table, the repair table, the skill table and the mission tests keep their exact expected outcomes, credits and counts, only spelled with the new names. The message test pairs each outcome with its line and its "changed the records" flag. That already pins down that the rename left the mapping alone, so it has to pass unchanged in meaning. In the bot tests, the connection-lost and no-connection counters should still read 1 under the new names.

I'll keep the change mechanical: nothing renamed that isn't a constant or an enumerator, and no logic or formatting touched beyond what the new names need. The mount tables' names keep their length when upper-cased, so their wrapping need not shift.